Every time a player-facing text is looked up, "Strings.ini" is opened and scanned again, and start-up looks up a great many texts (interface texts, tutorial lines, key names). That repeated file reading is wasted work on every start. The file should be read once and its texts served from memory afterwards. Each lookup must return exactly the text and count that today's reader gives for the same file. The file must be read again when the application folder is set, even to the same folder. Code that rewrites the file in place needs a way to make the next lookup read it fresh.

Today GetLocalizedString probably hands each section and key to the private-profile reader, PrivateProfileGetString, with the path of "Strings.ini" in the application folder. The default is the built-in text, or the key itself when that is empty. The reader's result is cut to 1023 characters, the escapes are expanded, and the count from before the expansion is returned. So every text costs a full open and scan of the file. The one-time set-up asks for many of them, and that is all repeated I/O for a file that does not change while the program runs.

I will keep the file's contents in memory after the first lookup and answer every later lookup from there. The obvious shortcut would be to reuse the existing INI document class, IniDocument_t, which the fuzzer already builds from the file. But its idea of sections and keys may not match what the profile reader does. Players' files have been read by the reader until now, so the reader's behaviour is the contract. Whatever I build has to reproduce it exactly, including the count it reports, because callers rely on that number.

The edge cases are where a cache could drift from the reader. These include a UTF-8 byte-order mark, CRLF line ends, and a line before any section. Keys can be spelled in two letter cases within one section, and a section name can come back later in another case carrying a key that only appears there. There are also comment lines, an embedded NUL inside a value, spaces around the key and the value, an empty section name, an empty key, and a section that does not exist. I will not guess the answers. The test asks the reader itself for each of these, with an empty built-in text and with a real one, and compares both the text after ExpandEscapes and the count.

Invalidation needs care. FsSetAppFolder must drop the cached texts every time it is called, even when it names the same folder, because that is how a caller says "look again". A file rewritten in place gets no such signal, so I am adding ForgetLocalizedStrings and declaring it in the header. Every test fixture whose WriteStrings rewrites the file needs to call it, as do the tutorial-hint test and the fuzzer after it writes its input. The one-time-init benchmark also needs it before each run, so that each run still pays for one read, as a real start does.

The test should also pin down the lifetime of the cache. After the file is overwritten, a lookup still gives the old text, and after forgetting it gives the new one. Once the file is deleted, the cached text survives. Pointing the folder anew then falls back to the built-in text, because the file is gone.